The remainder operator (MOD) in the formula parser and in grid cells goes wrong when an operand does not fit in a 64-bit integer. Values such as 1e19, or a cell holding -9,3e18, can give a wrapped, meaningless number. A remainder by -1 of such a value, or of the lowest 64-bit integer, can end the program outright. Any operand that no 64-bit integer can hold should count as a quiet math failure: the result is 0, no error code is set and no message is shown. A remainder by -1 should always be 0, and ordinary integer remainders should keep working exactly.

As I understand MOD now, it probably turns both operands into 64-bit integers by a plain cast and then applies the integer remainder. A cast from a value outside the 64-bit range is undefined, so on common targets it produces the lowest 64-bit integer. That is where the wrapped numbers come from. The lowest 64-bit integer taken modulo -1 overflows inside the machine's division and traps. A cell set to -9,3e18 with =r1c1 MOD -1 is then enough to kill the whole program, not just spoil one result. The fix has to come before the cast.

I prefer an explicit range check on each operand over switching to a floating-point remainder. Silently returning some fmod result for 1e19 MOD 7 would hide the fact that MOD is an integer operation. What I want is that every operand outside the 64-bit range makes the parser's result a failure. That failure stays quiet, like the other math failures: HasError is set, ErrorCode stays 0, OnParseError is not raised, and the value is 0. The upper bound must be exclusive at 2^63, so 9223372036854775808 fails. The lower bound must let -2^63 through. For the literal 9223372036854775807 MOD 10 to come out as 7, the evaluator's value type probably has to be wider than a double, and I need to check that the bound compares in that type. A divisor of -1 gets answered as 0 before any division takes place. A fractional divisor that truncates to 0, such as 0.4, stays a failure.

The tests should pin down several things. Values just past each bound must fail, including a huge exponent like 15e1110. The lowest integer MOD -1 must give 0, and MOD 10 of it must give -8. Negative dividends must keep the sign of the dividend, so -7 MOD 3 is -1. A grid test should also show that cells beyond the 64-bit range recalculate to 0 and show no message.